The multiple-document frame lacks the usual window keys. Ctrl+Tab and Ctrl+Shift+Tab should move through the child windows and Ctrl+F4 should close the active one, and the ウィンドウ menu should list them as 閉じる, 次のウィンドウ and 前のウィンドウ. None of this may make the prediction window come back once it is closed.

When the children are tiled side by side, the prediction window gets too narrow and its 閉じる button can't be reached. It should scroll instead.

Returning to the frame from the version window, whether it was closed or left open, should ask for the prediction window again. Returning from a message box, file chooser or print preview should not.

Today the frame's event filter tracks which of the program's windows is active. On a WindowActivate of a widget that countsAsProgramWindow, it records whether the previous active window was one of ours and calls onActivated() when the widget is the frame. On WindowDeactivate, it clears m_currentActive only when QApplication::activeWindow() is null. The prediction request hangs off that activation of the frame, so anything that misreports it either reopens the prediction window unasked or fails to reopen it.

The version window is where it goes wrong. While it is shown above the frame, the frame seems to stay marked active. Clicking back or closing the version window then sends the frame no activation of its own. The only event we get is the version window's deactivation, with the frame already the active window. So I will handle both event types in one branch restricted to top-level widgets. An activation is noted directly. On a deactivation with some window of ours still active, I note that window as the new active one. With none active and the window still visible and not the one being closed, I take it that the user went to another application. A window that is closing hands focus back to us, so it must not count as leaving. That needs a Close event check and something like m_closing. Dialogs must still not trigger the request. The message box, QFileDialog and QPrintPreviewDialog cases pin that down. I use the non-native file dialog so the test can activate it.

For the keys, I could rely on QMdiArea's own Ctrl+Tab handling. That only works while the area has focus, though, and gives no menu entries. Instead I add three commands under a separator in the ウィンドウ menu, calling closeActiveSubWindow, activateNextSubWindow and activatePreviousSubWindow. Each gets a Qt::WindowShortcut context and is also added to the frame, so the keys still fire while a child's menu bar stands in for the frame's. Ctrl+Shift+Tab also needs Backtab, since some platforms report the shifted Tab that way. Cycling the children never activates the frame as a window, so it does not reach the prediction request.

The prediction window's body must sit inside a scroll area. Then tiling vertically shrinks the view rather than clipping the controls. I name it bodyScroll so the test can find it, and expose the close button.

The menu test's expected list grows by the separator and the three entries with their mnemonics. The key test opens pull and count-groups next to the prediction window, with predictionRequested spied. Three Ctrl+Tabs should come back to the start after visiting three distinct children. One more Ctrl+Tab should land on the second window, and Ctrl+Shift+Tab should go back. Then Ctrl+F4 three times should close each active child in turn, prediction window included. It should leave none, with zero requests and the shortcuts shown on the actions.

The scroll test checks that at 1024×768 the prediction window shows no bars. After 左右に並べて表示, a horizontal bar with a positive maximum should appear. ensureWidgetVisible should bring 閉じる fully into the viewport, and a click should close the window. The activation test is data-driven over the version window, clicked back or closed, and the three dialogs. It moves focus with requestActivate and waits for activeWindow, because that is how the window system moves it. Then it compares the request count and whether a prediction window exists.